The 53 columns of a census structure are described in several places that have to agree by hand. The header lists each column's name, kind and size. The exchange code writes and reads the record line with its own field order and its own length limits. The database schema code keeps a separate table of Italian labels and descriptions. A change to one column means editing each of these, and nothing checks that they still match. We want one description of the columns that the record writer, the record reader and the schema can all draw on, without changing the record line itself.

Today `Column` carries only a C-string name, a kind and a size. `VisitColumns` ties each column to its member by hand: it visits `ubicaz`, `local`, `comune` and `provin` at indices 0–3, loops over the flags from `kFirstFlag`, then visits positions 11 through 16 by literal index, then loops over the counts from `kFirstCount`. The exchange writer does not use any of this. `AppendRecordLine` walks a `CStructureRecord` field by field in its own order. The reader has its own limits (`kMaxField`, `kMaxText`, `kMaxProvince`). The depositi schema builder keeps a parallel list of labels and descriptions. The real trouble is that the column order, the member each column maps to, and the per-column facts are written down three or four times.

I want each `Column` to know which member of `Structure` holds it. A text, an int or an `int64_t` member can be a pointer-to-member. The flags and counts are arrays, so I give them small `FlagAt` and `CountAt` wrappers that carry the array index. A `std::variant` of those five holds the mapping, and `VisitColumns` becomes one loop that dispatches on it with `if constexpr`. That keeps the visitor's contract as it is: it still gets the string, int, bool or `int64_t` member. Direzle is still held as a flag, which `FlagAt` handles. I considered a switch on the column index, but that just moves the hand-kept table somewhere else. A variant makes the map data, and `Columns()` becomes the one place to edit.

`Column` also gains `readLimit`, `label` and `description`, and `name` becomes a `std::string`, since the table is now built rather than written as literals. `kMaxRecordField` (1023) moves here so the reader can share it. `kFirstCount` becomes `kRecordFields - kCountCount`, which gives the same value as before, and both series starts sit before `Columns()` with a note that views use them to put headings over the flags and counts. `IsTitle` names the rule that a one-character text column is a title, where a blank means no title. The writer needs that rule, because titles go out through `TitleChar` rather than `AppendText`.

Other code has to follow. The writer now runs `VisitColumns` over a `census::Structure`, putting tabs only between fields: the old code started each numeric or flag field with a tab, so the first field had none. The reader uses `census::kMaxRecordField`. The schema code probably builds its columns from `label` and `description`, encoding from UTF-8 where it needs to. The tests switch to `census::Structure`. `Columns()` itself must fill in every member, limit and label in the right order. I still need to check whether `readLimit` replaces the reader's other old limits.

Tests should fix the record line byte for byte: flags as '1' or '0', titles through `TitleChar`, surfaces and counts as decimals, tabs only between fields, and exactly 53 fields. They should check that `VisitColumns` visits the columns in `Columns()` order with the right member types. A round trip of a full structure, including a blank title and an accented place name, should come back unchanged. A field longer than 1023 characters should still be rejected.